TARQEAOpen fails when it is given a bare file name with no folder part, such as "f". That is how the server names files: relative to the share, which is its working folder. Such a name has an empty folder, and opening that folder fails, so the call errors out instead of opening the EA stream. Bare names should work the same way full paths do. They should open or create EA files normally, and a link at "@eaDir", at the file's EA folder or at the EA file should still fail with ELOOP.

Today TARQEAOpen builds an Fd named folder from OpenFolder(loc) and returns FAIL(errno, VLIBC_ERR_OPEN) when that descriptor is negative. The folder is taken as the caller named it, and everything below it is walked with descriptor-relative calls that do not follow links. For a name like "f", loc.folder is empty, so OpenFolder probably fails on the empty path and the function gives up before touching the store. Server callers hit this, because their names are relative to the share.

The simplest fix is to skip opening a folder when loc.folder is empty and to use AT_FDCWD as the base descriptor instead. The rest of the function calls folder.get(). So I keep an Fd (folderFd) for ownership and close, only opened when there is a folder, and add a small local object named folder whose get() returns either AT_FDCWD or folderFd.get(). The downstream code can then stay as it is. I could instead have turned an empty folder into "." and opened that. That costs an extra descriptor for no gain, and AT_FDCWD already means exactly the working folder. The link refusal below the folder is unchanged, because the walk still starts from a descriptor. The header comment should say that the folder of path is taken as named, that nothing below it is followed, and that a link fails with ELOOP without creating anything through it.

The existing link test in EaOpen.RefusesLinksAtEveryLevel only uses share-prefixed paths. I'll extend it with "rel:f" and "rel:g" variants, named bare after changing the current path to the share and restoring it afterwards. They should go through the same flag loop and expect the same outcomes: ELOOP and fd -1 where a link is in the way, success for "g" beside a real EA folder. The check that nothing is created under the outside folder then covers the relative names too. That needs <cstring> for strncmp.